The batch's --summary JSON writes every non-finite value as null. An infinity from an overflowing calculation, for example with m1=1e308 or a tiny delta, then looks the same as a value that does not apply. The summary should refuse such a run with a bad-input status, the way the CSV output does. The message should name the key, and no file should be written.

Today the summary writer turns any value that is not finite into null, as its header comment says. That makes null carry two meanings. One is "does not apply", such as a pressure angle with no angle. The other is "the arithmetic ran past the range of a double". A script reading the JSON cannot tell the two apart. The CSV already refuses out-of-range values, so the summary should match it. It should keep null only for a value that is no number, and throw UnreadableOutputError naming the key when a value is infinite. I will document the throw on summaryJson. I still need to check that the batch maps that error to kBatchBadInput and writes nothing, and probably that it does so before the summary file is opened.

The test should drive two overflows. m1=1e308 should blow up one of the extremes, and the message should name a key under "extremes.". delta=1e-320 should make flywheel.required_inertia overflow. For each, I will assert the status, the "lies beyond the range of a double" wording, the key, and that s.json does not exist. A plain autofill run should still succeed and still print "angle": null, so the not-applicable case keeps its null.